The save-target page lets the user move on with a data file path that can never be written, such as a path under an existing file or a path that is itself a folder. The run then fails much later. The page should refuse such a path right away, give the reason, and put focus back on the file field. A folder that does not exist yet should still be accepted.

Today TSaveTargetDlg::ValidatePage checks a few earlier things, then the format, then the field grid and the field texts. It never checks whether the target file itself could be written, so a path like plain.txt/out.csv, or the home folder given as the file, passes and only fails at the run. I'll call the shared FileWriteProblem helper from UTargetCheck on the trimmed file name, which is why URtl is needed for Trim. The check goes after ValidateFormat and before the grid checks. If the helper returns a reason, I show "The target file can not be written: " followed by it, focus edtDataFile's edit, and return false.

The summary pages and the file-set page get the same kind of check, so the wording should match across them. A test should cover CSV and Excel paths under a plain file, an SQL target that is a folder, and a JSON path in a new nested folder. The JSON case must pass and must leave no folder on disk, because the run creates the folder, not the page. The test should also confirm that nothing is saved when the page refuses the path.